The stage drawing code under screens still leans on the app-wide design header for its own geometry, such as the guide stroke width, opacity and miter limit. These belong to the stage, not the general design layer. Stage screens should own their metrics so the design layer no longer depends on screen-specific values.

Today guidePen builds a white pen whose alpha comes from AF::stage::guideOpacity, with width AF::stage::guideWidth, a flat cap, a miter join and a miter limit of AF::stage::guideMiterLimit, all pulled from app/design/AF.h. The same AF::stage values feed CropMarks, CenterLines, StageArea and Stage, and Stage even aliases the namespace with a local `namespace stage = AF::stage`. I am moving those stage numbers into a stage metrics header under screens, and the colours and widgets into design::Palette and design::, so AF.h can go.

Here I only swap the include and drop the AF:: prefix. The code already lives in namespace orvane, so an unqualified stage:: resolves once StageMetrics puts stage there. That fits better than a per-file alias. Nothing about the pen should change: same values, cap, join and miter limit. A test should check that guidePen's width, alpha and miter limit equal the stage constants. It should also confirm CenterLines still divides its dash lengths by guideWidth.